During a long phone read or write, the person sees only a progress bar. They cannot tell which block is being worked on, how fast the wire is moving, or how long is left. A slow or stalled link looks the same as a healthy one. Every front end should get this pace information to show.

Today the Interaction interface reaches the person through setProgressValue and setBusy, and nothing else about a run's progress. The transfer code can compute the block number, the bytes per second both ways on the wire, and an estimate of the seconds left. It has no way to hand those to the window or the command line. I am adding one virtual, setProgressDetail, which takes the new ProgressDetail struct. I include its header here so every implementer sees the type. I am not folding the pace into setProgressValue, because that is a plain integer for the bar. Overloading it would break every front end at once.

The new method has an empty default body instead of being pure virtual. Front ends and scripted test doubles that show no pace then keep compiling unchanged. The end of a run is signalled by an empty detail, whose steps is 0 and so reads as empty(). Front ends must clear the display on that. A test should pin down a few things. A recording Interaction should receive a detail at the start of a run and the last one at once. When the run ends, including by abort, it should receive an empty one.